The seconds-to-time conversion has no test for five-byte input that is almost all digits: a byte just outside "0".."9" at the start, the middle or the end. It also has no test for a valid five-digit value with zeros inside. Add cases that pin down rejection and acceptance at the usual field width, so that a quicker digit check cannot go wrong unnoticed.

The data table for segundosParaHora already covers a plus sign, a trailing blank, letters, empty input and a negative value. Its rejection cases use bytes far from the digits. Five bytes is the usual width, and a faster all-digits path probably keys on it, so the bytes that matter are those next to the range. '/' sits just below '0' and ':' just above '9', and '/' should be at the start and ':' at the end. I also want an 8-bit byte in the middle, which catches signed-char comparisons. Each of these must give "00:00:00" with ok false.

A positive control is needed as well. "03600" has a leading zero and zeros inside, and it must still give "01:00:00" with ok true, so the fast path cannot treat '0' as a terminator or skip it. The journal tests for the card field get the same treatment, with bytes near the digits at several positions. I will check that the conversion itself needs no change for these cases.